Loading a scene file fails silently. The user gets only a generic failure and no hint whether the file was unreadable, a line was missing, or a name was empty or too long. Scene files can also name absolute paths or climb out with "..", which pulls in another model's files. Names should stay inside the scene's folder, and every refusal should say why.

Today SceneFile::read checks that the path is a regular file. It then reads the text and hands it to parse, which scans the three keywords and names and returns a bare false on any fault. A name only has to be non-empty and at most maxNameLength long. Anything else passes, so an absolute name or one with a ".." part is joined to the folder and reaches outside it. Callers cannot tell the user what went wrong. I will give read and parse an optional std::string* reason that defaults to nullptr, so existing callers keep compiling, and fill it with the scanner's fault. I prefer this to an error enum because the messages are shown to the user as they are.

I reject a name when std::filesystem::path says it is absolute or any of its parts equals "..". A plain substring test would also refuse a harmless name like "a..b". The regular-file check probably moves into readFileContent, which now takes the reason as well, and openMesh will need the same check; both still need a look. Tests should pin down each message: a missing keyword, an empty name, a 256-character name, "/abs", "x/../y", the out value staying unchanged, and a name like "a..b" still being accepted.